The read-write lock's tests cannot tell when a releasing thread hands the lock to waiting threads. They only see it after the woken threads run, so a bug such as a writer being let in while a reader still holds the lock, or a stale waiting-writer count, can slip past them or show up only as a timing flake. Tests need to observe each hand-over (who gets the lock and how many) at the moment it is decided.

Today unlockRead and unlockWrite hand the lock over inline, under mutex_. When the last reader leaves and waitingWriters_ is above zero, unlockRead sets writerActive_, decrements waitingWriters_ and releases writers_. unlockWrite either moves all waitingReaders_ into activeReaders_ and releases readers_ by that count, or admits the next writer the same way. The only observation point is waitHook_, which fires when a thread starts waiting. A test therefore cannot check synchronously that releasing one of two readers leaves the writer blocked. Waiting for the writer to log something would prove nothing, because the writer might just be slow.

I'll add an optional second hook to the constructor, which keeps existing single-hook callers working. It is called under the mutex, after the bookkeeping and before the semaphore release, with the kind of waiter and the count. To fire it from one place per kind of waiter, I'll factor the two hand-over paths into admitWaitingReaders and admitNextWriter. The reader path must capture the count before zeroing waitingReaders_. Because the hook runs under the mutex, it must not call the lock, so I'll document that. The test takes two read holds, starts a writer and releases one hold. It expects no hand-over, then exactly "W1" after the second release. It then checks that a fresh reader enters directly, which pins down that waitingWriters_ was decremented.